The InputState "initial state" test only checks the mouse position (x and y) among the mouse fields. If a default InputState had nonzero motion or scroll, or a button marked as held, the test would still pass. I want that test to fail whenever any mouse field is off its default, so that a wrong starting mouse state cannot slip through.

Right now inputStateInitialState builds a constexpr `defaults` flag. It checks camera_speed, max_events, every camera and toggle flag, and only `s.mouse.x` and `s.mouse.y`. The dx/dy, scroll_x/scroll_y and the three `*_pressed` buttons are never checked on the InputState's own mouse. mouseStateInitialValues checks `default_mouse`, but that does not prove InputState's mouse starts from it. I'll add a small constexpr `mouseAtDefaults(const MouseState&)` that covers position, motion, scrolling and all three buttons. Then `defaults` calls it, which keeps the existing `expect(trace, defaults)` as the single reported point of failure. An extra expect line would change which check is named.

To prove the check now catches these fields, I'll add a test in the gtest suite. It runs product copies in which dx, scroll_y or middle_pressed is off its default; those copies probably need to be produced by the build under XOV_MUTANT_DIR. For each copy the test should pin down exit code 1 and "3/10 ... InputState initial state...FAIL" on stderr. It should also check for "9 passed; 0 skipped; 1 failed." and the trace line `expect(trace, defaults));`. Together these show that only this check trips.